A script can make a text grow without end. Because s := s + s doubles the text each time, a short loop soon uses up all the memory on the machine. Text concatenation, in-place appending and SetLength should refuse to build a text past a fixed maximum length. They should raise a clear "Text too long" script error instead of letting the process die.

Right now OpAdd just calls VarAdd(a, b), and nothing limits the result size. Doubling makes this a real problem, since the length grows exponentially with the loop count. I'll add one constant in the header, kMaxTextLength at 64 * 1024 * 1024 characters, and a CheckTextLength(qint64) that throws an Exception with the message "Text too long: over N characters". I count length as qint64 so that adding two lengths cannot overflow before the comparison. Only string operands count, and a non-string side counts as zero. The check runs only when one side is a string, so numeric addition keeps its fast path apart from two flag tests.

The limit has to hold everywhere a text grows, not only in OpAdd. So I'll add AppendTo for in-place v := v + b, which checks the lengths before v += b. The SetLength binding also needs to call CheckTextLength on its requested length. Other places that grow text probably still need a look. Tests should check that a doubling loop ends with "Text too long", and that texts just under the limit still build.